The resource-reading code has moved out of the "app" area into its own "resources" area, with its test data now living there. The GUI test support and tests still point at the old app test-data folder and headers. They should locate the resource test libraries in their new home so the GUI tests keep building and running.

The shared GUI test path header refuses to compile unless VLX_GUI_TEST_DATA_DIR and VLX_APP_TEST_DATA_DIR are both defined. AppTestDataPath builds its paths from the app macro. Resource reading and its test libraries, such as other_texts64.dll and other_texts32.dll, now belong to a separate resources component, so the folder they come from is named by VLX_RESOURCES_TEST_DATA_DIR. The header's guard and AppTestDataPath have to switch to that macro. Keeping the old name as an alias would hide the move and leave two names for one folder, so I would rather rename it.

I am keeping the AppTestDataPath name so its callers need no change, though that name now reads oddly. Code that uses the macro directly also has to change, including the program-start test cases and the library-bytes helper. Includes of app/resource_module.h and app/resource_reader.h move to resources/. The build probably has to define the new macro for every GUI test target, and that still needs checking. The existing tests already pin the behaviour: the other-texts libraries are found and their caption shows up.